Outside a user transaction, an UPDATE or DELETE picks its target records in a scan that is not covered by the statement's implicit transaction. Another user can change the target between that scan and the row edits, so an UPDATE may edit a record in a version other than the one its scan read. The scan should be part of the same implicit transaction as the row loops, so the edits apply to exactly the set the scan fixed.

Today the header comment says the implicit transaction covers only the row loops: it is restricted to the target, committed every interval rows and at the end, and rolled back on an error or an abort. The scan that decides which records UPDATE and DELETE touch probably runs before that transaction opens. That leaves a window in which another writer can change the target, so an UPDATE can overwrite a record in a version its scan never saw. I want to open the implicit transaction before the scan. Because no other user writes a table while it is in a transaction, that closes the window without re-checking each record or locking rows one by one. I still need to check that committing at an interval does not release the target in the middle of the loop and let writes in. Inside a user transaction nothing changes, since that transaction already covers the scan.

The transaction begin probably moves ahead of the scan in both the UPDATE and DELETE paths. The rollback path must also cover a scan that fails before any row is edited. I will update the header comment so it names the scan as part of the implicit transaction and states the version guarantee. A test should start a second writer between the scan and the edits, and confirm it waits. It should also cover an error raised during the scan, which must leave the target unchanged.